A couple of test tables in the object-definition tests are hand-wrapped in a way the project's formatter would not produce, and a byte table in the function-table test has the same problem. The offset/value pairs for the named-field layout test and the version/size cases for normalisation are crammed onto long, unevenly packed lines. This makes them hard to scan and causes formatter churn whenever anyone touches these files. The wanted outcome is that these initialisers follow the formatter's layout. No test values or behaviour should change.

Two aggregate initialisers in these tests are laid out by hand. In the named-field offset test, the `at` array of offset/value pairs runs across two long lines, and the column alignment does not line up. In the `VersionsAndSizes` test, the `cases` array of `NormaliseCase` entries packs two or three entries per line and closes with a dangling brace on its own line. The formatter does not lay them out this way. So any edit near them probably makes the formatter rewrite the whole block, which buries the real change in the review.

I will reflow both blocks into the layout the formatter produces rather than inventing my own style. For `at`, that is four pairs per row with aligned columns. For `cases`, it is one `NormaliseCase` per line with the closing braces joined onto the last entry. One entry per line suits the cases well, because each row pairs an input version and size with an expected result and an expected assert message. Reading them one per row makes the truncation and zero-fill cases easy to tell apart. I considered wrapping the tables in formatter-off markers to keep a hand-tuned grid. I decided against it because the tables have no special structure that the formatter would destroy.

The content has to stay exactly the same, in the same order. That means `at` keeps its eleven pairs, starting with the version byte at offset 0 and ending with the low byte of 300 at offset 162. The normalise cases keep their ten rows, including the "bad version", "truncating defn." and "filling in defn with zeroes." messages. I will check that each entry is carried across unchanged. A misplaced brace in a nested aggregate could still compile and quietly change what gets tested.

The same formatting pass also touches the function-table test. There, the 28-byte expected vector from `StoredLayoutByteForByte` gets its columns realigned, with the same fourteen values per row and the same bytes. No new test is needed. The existing tests are the check: they should pass exactly as before, since only whitespace and line breaks move.